Under a steady audit stream the reader wakes up too often for a few lines at a time. It can also judge itself "behind" just because input arrived after a read that already emptied the pipe, and then stop assembling events. Reads should gather more per wake-up, and falling behind should mean only a real backlog after a full read.

Today `ReadPacer::behind()` looks only at how much of the pipe waits unread: more than half means behind. In `readLines`, `afterRead` is called only after the lines have gone to the sink, so anything the sink asks the pacer reflects the previous read. Also, a read that came back short has already emptied the input. Anything waiting afterwards is new arrival, not a backlog, yet `behind()` can still say true. I'll make `behind()` depend on the last read being full (`kReadBytes`) and move the `afterRead` call ahead of line processing, so the pacer knows this read's size before the sink runs. I'm keeping the pipe-half threshold as it is rather than tuning it, since a full read is the real sign of load.

To read more per wake-up, I'm raising `kGatherPause` to 25 ms and `kGatherBytes` to 96 KiB, rather than adding a second pacing mechanism. `afterRead` already scales the gap by `kGatherBytes` over the bytes read, so only the expected values in tests move. The "one byte short of full" case should compute its value from the constants instead of hard-coding a number. The `behind()` test cases need a last-read size. They should pin that a read of `kReadBytes - 1` is never behind, even with a full pipe, and the pipe-backed test must call `afterRead(kReadBytes)` first. Separately, the main loop handles small batches itself while no task runs, which keeps events in input order.